Version 2 of the delta format codes each byte difference on its own. The only exception is long runs of zero differences. Targets where many 4-byte fields changed by the same 32-bit amount, such as relocated pointers or offsets, still cost nearly as much as in version 1. Version 2 should code a field that repeats a recent field's difference cheaply. The encoder, the decoder and the statistics tool must all agree on the new stream, and round trips must stay exact.

Today encodeDiffs loops byte by byte. Outside a zero run it calls mdEncodeDiff on one byte. After a run it calls mdEncodeNonZeroDiff on the byte that ends it. Either way it advances i by exactly one. That leaves no room to notice that the next four bytes differ from the source by a delta already seen. I will switch both calls to position-based variants, mdEncodeDiffAt and mdEncodeChangedAt. Each gets pointers to the source and target bytes plus the remaining length, and returns how many bytes it consumed. One byte is the ordinary case; four is a field coded as a recent difference. Passing length - i lets the encoder avoid proposing a field that runs past the end of the command. I keep the zero-run handling as it is.

The decoder side must mirror this. In the statistics tool a field's stream cost goes to its first byte. The applier has to read a field's source bytes even when they cross its page window, via sourceWord. A round-trip test with fields straddling 4 KiB boundaries should pin that down. Another test should check that version 2 comes out at least four times shorter than version 1.